A file name that is not valid UTF-8, such as a Latin-1 "café" on Linux, should reach the already running copy of the app with its bytes intact when it is handed over. Otherwise that copy gets a name that points to no file. Today only valid UTF-8 names are known to survive that trip.

The hand-off to the running copy carries text as UTF-16 records, each with its NUL, and DecodeHandOffText turns the bytes back into a wide string. It ignores an odd last byte and swaps a lone high surrogate or a lone low surrogate for U+FFFD. File names now enter the program through PathFromBytes, which probably escapes each byte that is not UTF-8 as a lone low surrogate in the DC80–DCFF range, since a truncated sequence comes out as L"\xDCE2\xDC82…". The decoder's rule for lone surrogates would turn those escapes into U+FFFD, so a Latin-1 name would come back as different text and no longer name the file.

I want escaped bytes to pass through the hand-off unchanged. Stray surrogates that are not escapes should probably still become U+FFFD, so the existing assertions hold. The sender must also keep the escapes and not clean them out. The test builds "/m/caf\xE9 \xFF.mp3" with PathFromBytes, encodes it, decodes it, and checks that PathToBytes gives back the same bytes.